A formula whose '(' is never closed, for example one where the closing parentheses at the end are left off, is rejected by Initialize as a syntax error and produces no program. An open '(' should close implicitly at the end of the text. A ')' that has no matching '(' must still be an error.

Today Initialize treats an unclosed parenthesis the same as an unopened one. Both count as syntax errors, so the call returns false and leaves no program. For a trailing '(' that was never closed, though, the intent is unambiguous: everything after it up to the end of the text belongs inside it. Closing every pending '(' when the translator reaches the end of input gives the obvious reading. A stray ')' has no such reading, so it stays an error. I am handling this at end of input and not loosening the parenthesis check in general, so that a misplaced ')' is still caught.

The translator's end-of-text handling probably has to pop any remaining open groups as if a ')' had been seen. It should still report an error if a group is empty or ends on an operator. The StackSize check has to keep applying to the result. The header comment changes to say this. Tests should cover "(a+b" and "((a" (valid, and the same as the closed forms), "(" alone and "(a+" (errors), and "a)" (still an error).